The batch tests for lumacut-host all sit in a POSIX-only file. Two checks have nothing to do with signals or POSIX. One is that shards run one after another add up to exactly one unsharded run. The other is that a batch writes, byte for byte, what single runs write. Because of where they live, neither is ever checked on Windows, where sharding and batch output matter just as much. These checks should run on every platform. The POSIX file should keep only the cases that truly need POSIX: bad input not stopping the rest, interrupts, and the stop on uniform write failures.

Today the POSIX batch test file holds two kinds of tests. ShardsAddUpToOneRun runs three shards into one folder and compares the result with one unsharded run and with a single-photo mask. InterruptLeavesWholeFilesAndARerunCompletesThem carries an extra step: it runs b.ppm alone with --all and checks that every output matches the batch's "b/" folder. Neither of these needs signals or anything else POSIX-specific. Only the interrupt loop, the removed-photograph case and the write-failure streak really do. Keeping the portable checks here means they never run on Windows.

The plan is to take those two properties out of this file and check them in a portable test. The interrupt test loses its single-run comparison but keeps the uninterrupted "whole" run, which the reruns are still compared against. Its comment drops the "which is what single runs write" clause. The file's header comment is reworded to say that only POSIX can make these cases, and it lists the early stop on uniform write failures in place of the shard claim. Setting aside a separate test for the portable pieces is better than guarding the existing file per platform. The file has POSIX includes at the top, and splitting inside it would mix concerns.

The helpers these tests share are WritePhoto, MakePhotos, Contents, ExpectNoTemporary and ExpectPlainText. They sit in this file's anonymous namespace, so a portable test could not use them. I move them into the CLI test support, declared in its header, which then needs <map>. The photo writer becomes a file-local WritePatternPhoto that always takes width and height. MakePhotos passes 1200 by 800, the same size the old default arguments gave, so the photographs a batch sees stay identical. In Contents I call FileText with entry.path().string() rather than the path itself. The implicit conversion from a path to std::string probably does not hold where paths are wide, as on Windows, and that is exactly where the support code now has to build.

ExpectPlainText needs a real change once it can run off POSIX. It currently rejects any '\r' or '\x1b' in stdout or stderr. On Windows, output lines probably end in "\r\n", so a bare carriage-return ban would fail for the wrong reason. What the check means is "no line rewritten in place and no escape sequence". So it will still reject any escape character, but it will accept a carriage return only when "\n" follows it. A lone '\r' still fails, with a message saying a line was rewritten without a terminal. The edge case is a '\r' as the last byte. compare(at, 2, "\r\n") then sees only one character and returns nonzero, which correctly counts as a failure.

Beyond the moves, the tests that stay in this file should behave as before. The interrupt test and the removed-photograph test keep calling MakePhotos, Contents, ExpectNoTemporary and ExpectPlainText by the same names. The only difference is that these now come from the support header. I need to make sure the portable test that takes over the shard and single-run checks is built on all platforms. I also need to check that nothing else defines a Contents or MakePhotos that would now collide.

The portable tests should pin down three things. Shards 1/3, 2/3 and 3/3 run with --quiet must each print only the summary line, and their counts must total 5. The sharded folder must equal the unsharded one byte for byte, ignoring the hidden file and notes.txt. A single-photo mask must equal its batch counterpart. Separately, a batch's per-photo outputs must equal what a single run with --all writes. The POSIX file keeps pinning down the interrupt behaviour: whole files only, no temporaries, and a rerun with --skip-existing that matches the uninterrupted run.